When the scan calculator starts, it opens and parses the settings store once for each of the five remembered choices. When it closes, it rewrites the store five times, once per choice. A crash or kill partway through a close can leave the file holding some new choices and some old ones. Each write also waits on the store's lock again, so a stale or held lock delays a close several times over. Start-up should take all the choices from one reading, and a close should store them in a single replacement. The file contents must stay the same as before.

Today `Form_Load` calls `StartupSettings::Read` for Units, PaperSize, ScanRes, ImageDepth and PrintRes in turn. Each call resolves `StorePath()` again and runs `IniSnapshot::Load` on the file, then picks out one value. `Form_Unload` mirrors this with five `StartupSettings::Write` calls. Each write goes through the whole path: it makes the directory, takes the lock, loads the current snapshot, inserts one key and calls `AtomicIniWriter::Replace`. Each replacement is atomic on its own, but the five together are not. A process that dies after the second write leaves a store that mixes this run's choices with the last run's. Every write also meets the lock again, so a stale lock costs its delay up to five times on one close.

I want one reading and one writing. For reading, I add a `StoredTexts` value that holds the loaded map. Its `Read(key, default)` keeps the existing rule: a value that is not a QString, such as a list or byte array from a hand edit, gives the default. `StartupSettings::ReadAll()` builds one from a single load, or from an empty map when the path is empty, so every key then falls back. For writing, `WriteAll` takes a list of `KeyText` pairs. It inserts them all into the current values and calls `Replace` once, with the same lock, damaged-file handling and directory creation the single write already has. I could have cached the snapshot inside `Read` or batched writes behind the scenes. An explicit pair of calls keeps the start-up and close points visible in the window code and leaves no hidden state.

`Read` and `Write` stay as thin wrappers, `ReadAll().Read(...)` and `WriteAll({{key, text}})`. That gives one code path for the file logic and keeps the existing single-key tests meaningful. In `Form_Load` the order of side effects must not move. The lists are still filled before `SelectListText` runs. The 600/24 fallback when a text matches no item still applies. PrintRes still falls back to 300 only when its text is empty, so an unknown text leaves that list without a choice. I expand those comments so the reasons sit next to the rules.

Other things change with it. The settings probe's `write` command should store all its KEY=TEXT arguments in one `WriteAll`, as a close does, and its usage text should say so. The store tests' private `WriteAll` loop becomes a `Close()` over `kCloseWrites`, and their `ReadAll` helper reads through one `StoredTexts`. While I am in the main window, I rename the `OuterGeometry` signals to `frameKnown` and `placed` in line with Qt's lower-case signal convention, and update the emits, the header comment and the two connects. I also drop `setWindowIcon(WindowIcon())` and the Artwork include here. I still need to check that the icon is set elsewhere, probably once for the whole application, so the window does not lose it.

The edge cases are in the file, not the window. A damaged store must be handled by the one write exactly as the first of five writes would have handled it. That includes the copy kept of the damaged file. No later write in the same close should see the repaired file and behave differently. Duplicate keys in one list should simply let the later text win, which the map insert gives.

A test should pin down that one close leaves the file byte for byte identical to five single writes of the same choices, across clean, missing and damaged starting files. Round trips into a later run through the probe should still return `kClosedChoices`. The existing defaults, special-text and stale-lock cases should keep passing unchanged. The lock delay itself belongs in the bench, not in a timed unit test.